The GUI entry point hard-codes the window title "VelmoMusicDB v2.07" instead of using the program's shared title. The session also reaches the process launcher, the clock and the drive table on its own, so tests and benchmarks cannot swap in their own versions. The GUI's main should give the session these services explicitly, route status messages to the main window's status label, and use the common program title.

At present main sets the application name and display name from a literal "VelmoMusicDB v2.07". It builds a Session from only the resolved app dir and the QtUserInterface. After Startup it calls window.refreshProfiles() and then UpDateText and UpDatePlayButton. The Session constructor now takes a SessionServices bundle: the UI, a ProcessLauncher, a Clock and an optional loadDrives function. So main has to own a platform::DetachedProcessLauncher and a platform::SteadyClock and pass them in. I leave loadDrives empty, because the session then falls back to Drives.ini in the program folder, which is what the GUI wants. Both objects have to outlive the session, so I declare them as locals before it. I switch the title to velmo::kProgramTitle so the version lives in one place.

The UI should show status text in the main window's label, so right after setOwner I call ui.setStatusLabel(window.statusLabel()). I drop the explicit refreshProfiles after Startup. The window probably picks up profile changes some other way now, perhaps through the session's new listener, but I still need to check that the profile menu is filled at startup. The CLI, the benchmarks, the screenshot tool and the test fixture all need the same constructor change. A test should pin down that the profile list and the status label are correct after Startup without any manual refresh.